The UART tab pulls its reusable UI helpers from a generic "workspace" area and its whole-number type from "link". Neither name says what the code is. Widgets and table-related types should live in clearly named places, so the layout is easier to navigate and maintain.

This tab source includes wholenumber.h from link/ and framebox, gridview, optiongroup, tabcontext, tableframe, typinglimit and userdialogs from workspace/. The headers are being reorganised. The widget helpers move under widgets/ and wholenumber.h moves under tables/. Once the move happens, the old include paths will no longer resolve, so this file has to follow. I only update the include lines. No code in the tab changes, because the headers keep their names and I assume their contents do too. I keep the includes grouped alphabetically by directory, which puts tables/wholenumber.h after the modbus block.

The files themselves also have to move. The build configuration and every other file that includes these headers need updating, and I still need to grep for them. The check is simple: a clean build with no stale workspace/ or link/wholenumber.h references left anywhere. Behaviour stays the same, so the existing tests should pass as they are.